The help, about and splash forms each carry their own copy of the "run this window call now if the native window exists, otherwise at first activation" logic. Each keeps its own pending flag. It should behave the same everywhere while living in one place, so the three copies cannot drift apart.

Today frmHelp::Form_Load sets topmostPending_ when hWnd() is zero and calls Restack with HWND_TOPMOST only if the handle already exists. Form_Activate checks the flag, clears it and makes the same Restack call. frmAbout repeats this, and frmSplash does the same with placePending_ and Place(). The native window appears only after the load handler, so deferring is needed. The problem is duplication: the action is written twice per form, and three forms carry a bool each. I'll put a small WhenShown helper in the shared header, next to Restack. It stores the pending call as a std::function and runs it via Call(form, fn) or Activated(). That is better than a shared bool plus a virtual hook because each form states its action once, in a lambda.

Some edge cases need care. Call must clear any earlier pending call so that a reload does not run a stale one. Activated must take the call out with std::exchange before running it, so it runs once only. Tests should check three things. The call runs immediately when hWnd is nonzero. It is deferred to exactly one activation when hWnd is zero. A second activation does nothing. The three form headers swap their bool for the helper member.